Seeded draws currently go through a general-purpose uniform distribution object built on every call. I want them produced more directly, but every existing seed must keep giving exactly the numbers it gives now, so recorded seeded games still replay. Each draw must also stay below 1.0.

Today `uniform` builds a `std::uniform_real_distribution<double>(0.0, 1.0)` around the `mt19937_64` engine on every draw. It then clamps any result that reaches 1.0 to `std::nextafter(1.0, 0.0)`, so a slot number never falls outside 1..28. For [0, 1) over a 64-bit engine, the distribution probably comes down to one engine call scaled by 2^-64. I plan to write that scaling directly: `static_cast<double>(engine()) * 0x1p-64`. I keep the clamp, because converting values near 2^64 to double can round up to exactly 1.0. I move the explanation into the comment above the function.

The risk is replay. If my arithmetic differs from the standard library's in even one bit for some value, old seeds stop reproducing their games. So the test builds a seeded source and a plain engine with the standard distribution for several seeds. It compares 20000 draws each with exact equality and checks every draw stays below 1.0. The clamp case is probably too rare to come up in those draws, so the test mainly pins the ordinary path.